After a crash, recovery brings the picture back with every journalled step applied, even steps the user had undone before the program died. What comes back should be what the user last saw. Steps that were undone should stay undone but still be available to redo. A step drawn after an undo should discard the undone steps for good, so that they never come back on a later recovery. Undoing and redoing should not change the recorded undo files themselves. Without this, recovery can show drawing the user deliberately took back.

As I read it, recovery today probably replays every step recorded in the undo files. The existing test ReplaysEveryStepIncludingTheLastWhoseHeaderSaysZero suggests so. Nothing durable seems to record how far the user had undone, so a journal that held A, B and C with two undos comes back as A+B+C instead of A. I want the journal to keep the current position next to the undo files. Recovery should replay only up to that position and treat the rest as redo steps. After recovering, CanUndo and CanRedo then answer as they did before the crash.

The code suggests two other ways to do this. One is to truncate the undo files on each Undo, but that throws away redo. The other is to mark the position inside the step headers, but that rewrites the undo files on every undo and redo and entangles the position with the header logic recovery already depends on. I'd rather keep the position in a separate small file, UndoFilePosition.dat in the journal folder, and leave the undo files untouched. A second test pins this down: after a crash with A and B, an undo and a redo during recovery leave file 0 the same size, and recovering again still gives A+B.

Several edge cases need care. Undoing everything must come back as the blank picture, with CanUndo false and the first step redoable. Recovering twice in a row must give the same result, so the first recovery must not lose or move the position. Redoing back to the end must leave CanRedo false. Drawing a new step after an undo must cut off the later steps. Once nothing remains to redo, the position file should be gone, because a stale position could otherwise hide newly drawn steps on the next recovery.

The main test walks through all of this across several crash-and-recover cycles. It checks snapshots against Expected of the concatenated steps at each stage, and ends by asserting that the position file no longer exists. Besides the journal itself, I still need to check where the undo files are deleted or cleared, so the position file is removed with them.